The main menu can only be driven with the mouse. Its entries are picture buttons: the three columns, the information and guide icons, the splash icon, the website strip and the exit icon. None of them takes the keyboard focus, so Tab, the arrow keys, Enter and Space do nothing. There are no shortcut keys either. A keyboard user, or anyone who prefers it, should be able to move through the entries in reading order, open the one in focus, and press a key for each entry from anywhere in the menu. Each entry's tooltip should name its key so it can be found.

Right now the menu constructor builds every entry as a PictureButton on panel_ and connects its click. For each column it makes a picture, a button and an app picture, all with the same purpose text. The corners are imgInfo, imgGuida, imgSplash and imgEsci, and imgSito runs along the foot. Nothing sets a focus policy on these buttons, so they probably keep the tool-button default and Tab never lands on them. No keys are bound either, so the menu is unusable without a mouse. The website tooltip also gives no hint of the address it opens.

I'll let each column carry its key in the Column table as a seventh string: Ctrl+1, Ctrl+2 and Ctrl+3. The corner keys go in constants: F1 for the guide, Shift+F1 for information, Ctrl+Shift+W for the site and Ctrl+Q for exit. A small helper, reachable, gives an entry StrongFocus and, when a key is given, hands it to giveShortcut. That helper comes from a new shortcuttip header, and it binds the key and appends it to the tooltip. A column's three pictures all do the same thing, so only its button should be a Tab stop and own the shortcut. The picture and the app picture only show the key in their tooltips, through showShortcut. Binding the same sequence three times would make it ambiguous. imgSplash gets focus but no key, since nothing obvious fits it.

Tab order has to match reading order, not the order the widgets were created, because the columns come before the corners in the code. So I'll collect the column buttons in a list, wrap it as imgInfo and imgGuida, then the buttons, then imgSito, imgSplash and imgEsci, and chain setTabOrder through it. The keyboard should start on the first column, not the info icon. That is why firstEntry_ is element 2 of the list and showEvent focuses it only when focusWidget() is null. When the menu comes back after a workspace closes, focus stays on the entry that opened it, which is the useful behaviour.

For the arrow keys I'll override keyPressEvent on the menu. Right and Down call focusNextChild, Left and Up call focusPreviousChild, and every other key goes to GradientWidget. This assumes the arrows reach the menu, so PictureButton must not swallow them. Its header gains a keyPressEvent override, which probably also makes Return and keypad Enter click the button along with Space. It gains a paintEvent override too, probably for a focus mark, since an SVG picture otherwise shows no sign of focus. Both need their implementations written in that class. The header comment on TfrmAvvio should describe the keyboard behaviour, and it gains the two overrides and the firstEntry_ member.

I'll also put the shown web address into the imgSito tooltip, using Maker::kWebAddressShown, so the tooltip says where the click goes before the key is appended.

The test should open the menu and check that focus starts on btnAnagrafica. Tabbing through all eight entries should visit them in reading order and wrap back round to the first column. Right and Left should move between the columns and back. Return, keypad Enter and Space should each open the workspace in focus, and after the workspace closes, focus should come back to the same button. That needs an explicit activateWindow, because the offscreen platform has no window manager to do it. Ctrl+2 should open the workspace from anywhere, and Ctrl+Q should emit exitRequested. Finally, a few tooltips should end with their key in native text.